When a write starts on an encoder whose ID-as-capcode mode is on, the write first switches that mode off for the transfer. If the write then ends early, because a command fails, the encoder gives an unexpected answer or the user cancels, the mode stays off. The program does not tell the user, and the label can still say the mode is ON. The encoder is silently left working differently from what the database says. An interrupted write should try once to put the mode back on, as a read does, and the label should then show the real state.

Today the write's ID-as-capcode guard queries the attached port's mode. If the answer is "1", it sends the switch-off and waits for the encoder's confirmation. The port's real setting from the database only goes out after the 75 records. Any failure in between ends the write with one message box, and by the header comment's own rule nothing is retried. So a cancel or a Write Error partway through the records leaves the encoder with the mode off. The test that drops a record reply shows the worse part: the simulated encoder ends with "serial1 idascap" at "0" while the label still reads "ID As Capcode Mode is ON for Port 1".

I want one attempt to switch the mode back on whenever the write ends early after the switch-off has gone out. The natural place is finish(), since it already runs on every road after the start. It needs three things. First, the guard remembered in a member. Second, a flag that is set just before the switch-off is sent and cleared once the port's own setting has been sent and answered. Third, a note of whether the switch-off was actually confirmed. To recognise the port's own setting I'll tag WriteCommand with an idAsCapPort: the two-port command carries its port and the V7 command carries 1. The guard gets a matching port and a switchOn command, "CONFIG SERIAL<n> IDASCAP 1", or "CONFIG IDASCAP 1" on a V7, with the same confirmation text as its switch-off. The alternative would be to re-send the database's own setting at the end. But a failed write has not got that far, and the encoder should be left as it was found, not as the database wants.

I set the flag before sending the switch-off, not after the confirmation. An improper or missing answer to the switch-off leaves me unsure of the encoder's state, and one try to switch back on costs little. The label is the delicate part. If the switch-on is confirmed, the label says ON. If it isn't, I only change the label to OFF when the switch-off was itself confirmed, because only then do I know the mode is off. After an improper switch-off answer the label stays as it was.

There are edge cases. No put-back happens when the program is closing or the line is gone. Late answers from the failed exchange may still be arriving, so the wait discards what came first and only accepts the confirmation line ending in LF. It is not cancellable, and a write failure simply ends it. In the dropped-record case the switch-on is lost just like the record, so the sim stays at "0" and the label must now say OFF.

The tests pin this down. In the dropped-record test, the last bytes sent become the switch-on, the failed record moves to second-to-last, and the label says OFF. In the improper-switch-off test, the expected list gains the switch-on for both generations. The knob that rewrites the reply must then target expected.at(1), the switch-off, not the last entry.

The cancel test gets a new row with the mode on and a dropped record. It expects two extra commands sent (the switch-off and the switch-on), the switch-on last, the sim's config back at "1", and the label ON. The existing rows keep the mode off and their old counts. The header comment also needs a sentence saying that an early end after the switch-off switches the mode back on.